The audit-findings report breaks on malformed figure JSON when it should degrade. If an overlap pair in the input is not an object, building the text for that finding throws instead of producing a report. An entry whose "index" is a string or an object has its raw JSON dumped into the text. A path segment that is an absurdly long run of digits is treated as an array index. I want the audit to tolerate any shape of input. Missing or wrong-typed pieces should show as "?" or be skipped, so one bad record cannot stop the whole report.

`audit_findings` reads loosely structured JSON in several places. For each overlap pair it calls `pair.value("first", json())` and `pair.value("second", json())`, then hands the results to `entry_name`. `entry_name` checks `is_object()` and `contains` before indexing, and it dumps "index" whatever its type. The dropped-section loop repeats the same `is_object() && contains(...) && is_...()` chain for "reason" and "size". The start/end lookup takes pointers through the same kind of chain. The guards are spelled out by hand every time, and they are not used everywhere.

The concrete failure is `value()`. In nlohmann json, calling `value` with a key on a non-object throws a type error, so a pair that is an array, a number or null aborts the audit. The `entry_name` guard stops a crash there, but a string index comes out quoted and an object index comes out as its whole dump, which then goes into the finding text. In `figure_source`, an array step only checks that the key is non-empty and all digits. A key with many digits still goes on to whatever conversion follows, which probably overflows or throws. Rejecting keys longer than 9 digits keeps the value well inside a 32-bit range, and no real array is that long.

Rather than patch each call site with one more guard, I'll add a small `member_of(object, key)` helper. It returns the member if `object` is an object and has `key`, and otherwise a reference to a function-local static null. Since it returns a reference, callers avoid copying, and the static keeps the lifetime safe. Each site then only asks about the type it needs: `is_string`, `is_number`, `is_number_unsigned`. This removes the `value()` call and the pointer-plus-null checks for start/end, and it makes `entry_name` print the index only when it is a number. A try/catch around the loop is another option. It would hide the whole finding rather than degrade one field, and it would leave the repeated guard chains in place.

Behaviour has to stay the same for well-formed input. Entry names are still the upper-cased list name, a space, and the numeric index. Address ranges still appear only when both ends are unsigned numbers. Dropped sections still count under their reason, or "?" when the reason is missing, and sizes add up only when numeric. What changes is that a non-number index now shows as "?", and a non-object pair shows as "? ? and ? ?" instead of throwing. A related guard for non-finite values in `coord` is going in alongside this, so NaN or infinite coordinates also stop being a source of undefined output.

Tests should cover these cases. A pair given as an array or a number produces a finding with "? ?" names and no range. A string or object "index" renders as "?". A "start" that is negative or a float suppresses the range text. A section whose "reason" is a number is grouped under "?", and a non-numeric "size" adds nothing. A path segment of ten or more digits resolves to null, while short indices still resolve. One regression case with fully valid input should pin the exact text as it is today.